The lambdas in our test sources are laid out badly. In the FreezeAlarm watcher, the body hangs off the capture list at an odd indent and the closing brace is pushed onto the last statement's line. The code should be reformatted into the consistent style the rest of the project is moving to, so it reads cleanly and diffs stay quiet. Behaviour must not change.

The FreezeAlarm constructor starts a watcher whose lambda captures this, caseName and seconds. The lambda locks the mutex and waits on finished for the given number of seconds until done is true. If the wait times out, it prints which case froze and calls std::_Exit(1). The logic is fine, but the layout looks like a formatter placed the lambda body at a shallow, inconsistent indent and tucked the closing "} })" after the last statement. The other changed files show the same pattern being fixed: short lambdas joined onto one line, long initializer lists broken up or aligned into columns, chained ternaries realigned. So this is probably a formatter configuration change being applied across the sources.

I will put the lambda on its own line after "watcher (", give the body a normal indent, and put the closing brace on its own line before the closing parenthesis. No token changes. The captures, the wait predicate, the message text and the exit code all stay exactly as they are. Because this is whitespace only, there is nothing new for a test to check. The existing tests should still build and pass, and a run through the formatter should leave the file unchanged.